When a script builds a configure panel from a dictionary and the dictionary has a bad value, the warning names only the key. It does not say which builtin was called. Other dictionary-reading builtins are gaining that context. configurePanel should also say the builtin's name, so a script author can tell which call the warning came from.

Right now configurePanel pops the args dictionary and hands it straight to GUI::buildConfigureWidget. Any warning raised while that dictionary is read carries no mark of the builtin that started the read. Elsewhere, the dictionary readers (readDict, prototypeRead, defineBillboard, frameworkRead and others) now wrap their read in a CallScope built from the builtin's name. The warning machinery can then put the caller's name in front of the message. I do the same here by including bindings/NumberArguments.h, which probably declares CallScope, and opening a CallScope on `message`.

I keep the scope inside a small block around buildConfigureWidget only. That way it is closed again before pushRegistered runs, so only the dictionary read is attributed to the call. Using `message` rather than `__func__` matters because configurePanel is a shared helper and gets the builtin's name passed in. A test should check that a bad key in the args dictionary gives a warning that includes the builtin's name. The other scene tests suggest it should also check that the name is said only once.